The UI tests for the maintenance windows each carry their own copy of the same helpers. They all find the window that just opened, reach its boxes and toolbar buttons, read the record mode, count rows, queue answers to the fake message box, read the last message, list the controls left editable, and save repeatedly to collect the required-field messages. The product, release and contact window tests and the code table window tests duplicate this almost line for line, and the copies have started to drift. These helpers should be shared, so every window test drives a record window the same way and a fix reaches them all.

Today the product-window test class holds a QPointer<RecordWindow> w and its own set of helpers. In open(), after showing the window through the main window's button (or frmContacts::showWindow for contacts), it scans QApplication::topLevelWidgets() for a visible widget with the window's object name. It waits for exposure and makes that widget active. Then come form(), box(), mode() reading gintRecordMode[0], and rows() counting with optional binds. press() checks that the toolbar action exists and is enabled, triggers it and processes events. answer(), messageCount() and lastMessage() sit over fx.fakes.messages. editable() walks WidgetForm::controlWidgets. requiredMessages() calls cmdSave up to eight times while the mode is New or Modify, recording each new message and filling whatever widget took focus.

The code-window test has nearly the same things. Some differ slightly: its rows() has no binds, its editable() only looks at QLineEdit and QCheckBox children, and it adds check() and leave(). The duplication is the problem. Two classes already diverge on what counts as editable.

I plan to pull these into a shared RecordWindowDriver in the maintenance test area. Each test class inherits it alongside QObject, and it is built from the class's TestFixture. I considered a free-function helper that takes the window and fixture on every call. But most helpers read w or fx, and the tests call them constantly, so a base class that owns w keeps every call site unchanged. Multiple inheritance here is harmless, because the driver is not a QObject and QObject stays first for moc. The constructor has to be public and pass fx. fx is a member of the derived class that is constructed after the base, so the driver may only keep a reference and must not touch it during construction. I need to check that.

The finding step becomes shownWindow(window). It should set w, wait for exposure and activate the window, returning the pointer or null. The code-window test keeps its qWarning when nothing shows. The product test returns the result directly. I should check that activation only happens when w is non-null and exposed, as the product version did, rather than unconditionally like the old code-window version.

requiredMessages() differs only in what text it types into a focused box. So the shared version takes a callback from box name to text, and the product test passes its mapping: "3/4/2026" for txtReleaseDate, "9.9" for txtRelease, "Filled" otherwise. The combo-box case and the limit of eight rounds move into the driver unchanged. list(), status() and typeAndLeave() stay local because they are specific to these windows. The shared editable() needs one definition for both suites. The product rule covers combo boxes and radio buttons and honours a readOnly property. The code windows only have text boxes and check boxes, but their expected lists still need checking against it. The same goes for rows(), which must accept optional binds so both callers work.

No new test is needed. Both suites should pass unchanged across their SQLite and MariaDB rows, especially the editable-control lists and the required-message sequences. Those would catch any drift in the merged helpers.